The PostgreSQL engine writes rows in binary, but no single test covers every binary kind it encodes: boolean, smallint, integer, bigint, real, double precision, date, time, timestamp and bytea. A wrong field width or byte order for any one of them could go unnoticed. I want one test that writes one value of each kind and checks it against the server's own text output. It should stay valid while I rework how InsertValues handles incoming fields.

Today InsertValues does the same work on every row. It recomputes how many fields the source record shares with the table. It looks up both fields and compares their value classes before deciding whether to encode the value unchanged or convert it. I plan to do that work once per record layout instead. The table would keep the source fields and a same-kind flag for each, and rebuild them only when the record's LayoutVersion differs from the version it last saw. That version has to be reset to 0 whenever the columns are reloaded, so a fresh open never reuses stale slots. This probably assumes a real layout version never equals 0, which still needs a look. I prefer this to caching on field count or on the record's address, because either can stay the same while the fields change.

Rewriting the encode path makes me want the binary encoders pinned down first. The test creates a table with one column of each kind, sets a row through CurrentRecord, inserts it, and compares the output of concat_ws. I choose values that expose mistakes. A negative smallint and a negative integer catch sign and width errors. 1e15+3 needs more than 32 bits. -0.375 is exact as a float. 1/3 checks the shortest round-trip output of a double. Day 45306 must read as 2024-01-15, 0.75 of a day as 18:00:00, and a timestamp fraction as exactly one millisecond. Bytes 01 ff check bytea.